The window benchmark helper and the benchmark driver each keep their own identical copy of a steady-clock nanosecond reader. The driver compares its start timestamp against the "shown" timestamp the helper prints. That comparison relies on both copies staying identical. The clock reading should come from one shared definition next to the peak-resident-size helper.

Right now the helper program and the benchmark driver each define a local steadyNanoseconds() in an anonymous namespace. Each converts steady_clock::now().time_since_epoch() to nanoseconds. The helper prints that value in its "shown" line along with peakResidentKiB(). The driver records startedAt_ with its own copy just before starting the process, and later uses it to compute the iteration time. The two processes' readings are only comparable if both copies read the same clock the same way. Duplicating the function lets one copy drift without anyone noticing.

I'll move the function into the existing header that already holds peakResidentKiB(). It goes in the tavrin::bench namespace as an inline function, with a comment saying it's a monotonic reading two processes on this machine can compare. I'll rename the header from peak_resident.h to process_figures.h, since it no longer holds only peak resident size. Every includer has to switch to the new name: the driver and the window-support header. Other includers probably exist and need a look. Call sites become tavrin::bench::steadyNanoseconds(). The observable output and timings should stay unchanged, so the existing benchmark runs are the check.